A file named like an MP4/MOV that does not really start like one, such as a file of zeros or a failed download that saved an error page, can still be counted as finished once it has been quiet long enough. Such files should never count as ready, whatever their quiet time.

Today isoMediaCompleteness treats any first header whose type bytes pass isBoxType as the start of an ISO media file. A page of text or a run of zeros can look like a box of some type, so the file is then walked as boxes and may get an answer other than NotIsoMedia. Also, the caller in Arrivals sets entry.complete to true for any real answer other than Incomplete. So a NotIsoMedia result for an .mp4 name counts as complete, and the file then rests on quiet time alone.

I will add a list of box types that ISO base media and QuickTime files open with (ftyp, styp, moov, mdat, free, skip, wide, uuid, moof and others). For the first box only, the type must be in that list, or else the answer is NotIsoMedia. I use a fixed list rather than loosening isBoxType because isBoxType still has to accept unknown types for later boxes. In Arrivals, only Complete counts as ready, and the header comment gets updated to match. Tests should check that a file of zeros and one that opens with an HTML error page both give NotIsoMedia and are never marked ready, and that files opening with ftyp, wide or mdat are still checked as before.